Every call to segmentTexture makes a brand-new mask texture. Per-tile processing keeps allocating GPU textures even though callers throw their masks away right after use. Mask textures that callers have released should be reused for later tiles. A reused texture must never show pixels from an earlier mask, and a texture must never be handed out while a caller still holds it.

Right now segmentTexture allocates a fresh mask texture on every call, and the mask has the source's format, size and storage. For a stream of tiles that means constant allocation churn. I want the engine to keep the textures that callers let go and hand them back out on later calls. The header gets a forward-declared MaskTexturePool held through a shared_ptr, maskTextures_. Holding it that way probably lets a returned texture's release path reach the pool without tying it to the engine's lifetime. I still need to check how the release hook gets attached to the shared_ptr that segmentTexture returns.

There are two risks. The first is handing out a texture that someone still holds. Only textures whose caller has dropped them can go back to the pool. The second is stale content. A reused texture has to be fully overwritten with the new mask, not left holding parts of the old one. The test pins down both. While `first` is still held, a second call on the same source must return a texture with a different contents() pointer. Once both are released, a mirrored scene is segmented into a reused texture. Its red channel must match what a fresh engine produces for the mirrored input, and it must differ from the first mask. The fresh engine is locked as well, because segmentTexture is called under engineLock.